The fault checker used by the project-file replay and the loader tests knows phase and step efektors, but it never looks at curve efektors. A broken curve record can therefore load with an out-of-range speed or trigger, too few curve nodes, or nodes off the grid, and the check still passes. Curve efektors should be checked as strictly as the others.

Today efektorFault returns a short description for a PhaseEfektor or StepEfektor whose fields fall outside their controls. For anything else it returns an empty string. So a curveEfektor coming out of junk input is never checked. The loader tests now lean on this same function through expectSane instead of their own checks. I will add a dynamic_cast branch for curveEfektor that checks four things. The speed must lie in [0, speedCount) and the triggerMode in [0, triggerRowCount), using the class's own constants rather than hard-coded limits. The curve must have at least two nodes. Every node's X and Y must lie within 0 to 1000.

I write the node test as a negated "inside range" check, so a NaN coordinate also counts as a fault. Each message names the bad value, the same way the existing "step value %1" text does. The file needs an include of curveEfektor.h. I should also confirm that curve() and nodes() can be called on the BrazierCurve and that the Node fields really are X and Y. A test should feed in a curve record with a bad speed, a bad trigger index, a single node or an off-grid node. It should then confirm that the loader either repairs the value or reports it, so that expectSane finds nothing.